Clients on a busy machine sometimes miss the handshake deadline, because stretching the password takes a noticeable while. The deadline should give such clients enough room, and the server's own stretching of its password should not eat into any client's handshake time.

Today kHandshakeDeadline is 1000 ms from connect. The password stretch is costly, and a client under load can spend a large share of that second on it before it even sends its part. On the server side, beamlink::ProjectorSecret(m_options.password) probably runs lazily the first time a handshake needs it, and so inside some client's turn. That eats into that client's deadline and stalls the loop for everyone else. The same holds for the in-process transport factory. I'll raise the handshake deadline to 2000 ms and leave kFrameIdleLimit as it is, since frames don't involve stretching.

In the Loop constructor, when the password is non-empty, I'll call ProjectorSecret once. The same goes for InProcessFactory before it returns its lambda. I'm assuming ProjectorSecret caches its result, which still needs a check. If it doesn't, the warm-up call does nothing useful. An empty password skips the call. A test should pin down two things: a handshake that takes longer than 1000 ms but less than 2000 ms succeeds, and the first client's handshake after startup isn't slowed by the stretch.